The sequencer and filter template sets live in process-wide globals, so tests have to wipe them by hand, and a fixture that forgets to reset them leaks templates into the next test. The template library and its windows should instead work on sets owned by the application core, so that each test starts clean.

Right now TemplateLibrary keeps its data in module-level statics. Those are the seqFile and fltFile states, plus the SEQ_COL and FLT_COL vectors and their counts in Seq_Module. That is why the ProgramListSafety fixture has a destructor that calls TemplateLibrary::resetForTests(). I am moving those globals into a TemplateSets object reached through the core. Every library entry point that touches the sets will take them explicitly, and that includes AddBank, Count, Add, PreLoad_Lib, PreSave_Lib, Caption and Apply. TemplateWindow will hold a reference to the sets. The quit-save and caption lambdas will capture that reference rather than relying on static state.

In this test file, the "sequencer templates" case now passes testCore().templates both to AddBank and to Seq_Lib_Win::instance. Once the test core supplies fresh sets, the manual reset in the destructor serves no purpose, so I am dropping it. I still need to check that testCore() really does hand each test a clean core. If it does not, templates added by one test leak into the next. The clipboard is still per-kind static, so it may still need its own reset. A test should pin down that a new test sees zero templates in both kinds without any explicit reset.